Draw validation is on the hot path: every draw call checks that each index refers to an existing vertex. Today that check decides the index width again on every element and stops at the first out-of-range value. This makes the loop slow on large index buffers. I want the per-draw index check to be cheaper without changing its outcome. A draw with any index at or beyond the vertex count must still be rejected as invalid parameters, for both 16-bit and 32-bit indices. Index data may be unaligned.

ValidateDraw first checks the vertex format, the primitive type, null pointers, zero counts and the index size. It then walks every index. Inside the loop it branches on indexSize, memcpys a 2- or 4-byte value, widens it to uint32_t, and returns ErrorInvalidParams the moment a value is at or above vertexCount. That early return and the per-element width branch keep the compiler from vectorizing or unrolling the loop, and this code runs on every draw.

The answer is the same if I compute the largest index and compare it with vertexCount once. So I'll write a small templated helper in an anonymous namespace, parameterized on the index type. It keeps a running maximum using a select, not a branch, and reads each element with memcpy so unaligned buffers stay well-defined. ValidateDraw picks the instantiation once, based on indexSize. Putting the branch inside the loop again, or keeping the early exit, would defeat the purpose. Valid draws now cost one full pass, which is the common case anyway. Invalid draws also scan the whole buffer, and I accept that.

Edge cases: indexCount is already known to be nonzero, so the largest value is a real index and not just the initial zero. The uint16_t maximum widens cleanly into the uint32_t return, and a 32-bit value of 0xFFFFFFFF must still be rejected. Tests should pin down several things for both widths: an index exactly equal to vertexCount fails, the maximum valid index passes, and a bad index in the last position is caught. Indices at an odd byte offset should also be covered.